The order entry window is locked at a hard-coded width of 900. If the order side's row of buttons is showing a large order total, up to $9,999,999.99, the window can be too narrow for that row at full size. The window should be at least as wide as its two sides need. Separately, the order dialog mode is still set with a bare one-letter string.

Today the OrderEntryWindow constructor puts the order side's date frame in column 0 and the order side in column 1, stretches column 1, and then calls setFixedSize(900, 560). That 900 is a guess. Once the order total in the order side's button row reaches something like $9,999,999.99, the row needs more width than the guess allows, and the buttons get squeezed. Bumping the constant would only move the guess. I'd rather take the width from layout->minimumSize() after the widgets are added, so the window is exactly as wide as both sides need. The height stays fixed at 560. I'll add a short comment saying why the width is computed this way. A test should open the window with a total near that maximum and check that the button row fits at full size.

The same file sets state_.keys.orderDialogMode to the string "U" in loaded(). Every other place that sets it is being moved to OrderDialogMode values, with editMode, notesKind and backupMode getting the same treatment. So here it becomes OrderDialogMode::Update, and the assignment has to compile against the new type.